When saved panel state has a key whose value holds no digits, such as "scroll_offset":"" or "cursor_byte":"end", the number reader treats the key as missing. It should read 0, as strtoull would. Then the panel restores to the top of the messages and the start of the draft.

Today state_json_get_int finds the value with json_find_value and passes it to leading_uint64. It returns false whenever leading_uint64 gives no number, so a present key without digits looks the same as an absent one, and the caller's value is left as it was. That breaks from the rest of the reader, which holds a number at its bounds: a negative number is held at 0 rather than wrapped round as strtoull would, and an overflow is held at the top. I'll keep false only for a key that isn't found. When the key is found, I'll write leading_uint64(...).value_or(0) and return true. Checking for digits in the caller instead would spread the rule around.

The header comment needs to say that a value without digits reads 0. The Readers test changes its "cursor_byte": } case to expect true and 0. The case "{\"cursor_byte\"}", with no colon, should still return false. A panel-level test should load "" for scroll_offset and "end" for cursor_byte and check that both come back as 0 while the draft stays "abc".